The scripted port used by the command tests records each kind of output in its own list or counter: button changes, selection changes, folders, URLs, dialogs, quits, link repaints and progress ends. Only messages, display writes and redraws go into the shared ordered event log. So a test cannot check, for example, that a button is disabled before a message box appears, or that a quit comes after a dialog. Recorded messages also cannot be compared or printed directly. I want a single ordered record of everything the commands do, and a smaller fake that is easier to assert against.

Right now FakePort keeps about a dozen separate records: messages, openRequests, saveRequests, displayWrites, selectionChanges, buttonChanges, openedFolders, openedUrls, dialogsRun, plus the counters redraws, linkRepaints, handCursors, quits and progressEnds. Only showMessage, setDisplayText and redraw append to `events`. A test that cares about order across kinds, such as a button toggle against a message, or endMergeProgress against a display write, has nothing to compare. Tests also have to name a different member for every kind of output.

I plan to make `events` the one record. Each port call will append a short string in a fixed format, for example "button 203 0", "select 1 1", "folder PATH", "url URL", "dialog N", "quit", "link", "hand" and "end". I'll write the format in a comment beside the member. I'll add an `eventsOf(kind)` helper that returns the matching events with the kind prefix stripped, and an event that is only the bare kind yields an empty string. messageTexts then becomes eventsOf("message"). I'll keep `messages` because icon, caption and buttons don't fit well in a string. To make them usable with EXPECT_EQ, Message gets a defaulted operator== and an operator<< that prints the enums as ints. The member defaults for icon and buttons go away, so every Message has to be built in full. Open and save requests merge into one `requests` vector, though neither dialog adds an event, so nothing in the record tells the two dialogs apart. progressCalls stays a counter, because stopAtProgressCall depends on it.

The three places that pop a scripted answer from a queue, or fail when the queue is empty, repeat the same code. I'll fold them into a private static template `take(queue, otherwise)`. Its second parameter uses std::type_identity_t so that arguments like `{}` and `std::nullopt` don't take part in deducing T. The cost is a generic failure message instead of one naming the question or dialog title, which I accept for the shorter fake. expectQueuesUsedUp likewise becomes a single combined check. rowsAboutToBeRemoved currently rebuilds the selection by hand. Instead I can erase the rows from first to last and then call the existing `shift(last + 1, first - last - 1)`. shift moves rows at or after `from` by `by`, so rows after the removed block move down by the removed count and rows before it stay put. That matches the old behaviour, including removals at the start or end of the list.

I'm also dropping the pre-seeded "0" values in `displays`. An unset display now reads as an empty string through operator[], and any test that relied on the zeros has to set them itself. std::uint64_t is still used in reportMergeProgress after I drop <cstdint>, so I need to confirm it arrives through the port header. Otherwise the include stays. <utility> goes, since no pairs remain. I'm adding <ostream> and <type_traits>.

Every test that reads the removed members (redraws, quits, openedFolders, buttonChanges, selectionChanges, dialogsRun, openRequests/saveRequests, displayWrites, progressEnds and the others) needs rewriting against `events`, `eventsOf` or `requests`. Since event strings render enums as ints, tests will compare against the numeric ids.

For tests, the key gain is asserting whole ordered event sequences for a command, for example that a button toggle and the message it goes with come in the right order. I'd also pin down that removing a block of rows shifts selection marks below it and drops the marks inside it. And I'd check that an unscripted Yes/No question or dialog still adds a test failure and returns the fallback: No, an empty file list, or nullopt.